A dialog that its code resizes smaller than its layout needs, opened beside an owner at the screen's right edge, runs partly off the screen. When it is shown it grows to its layout's size, but it was placed by the smaller size. It should open whole and on screen, at the width it actually takes.

Today Form::place calls adjustSize only when the form was never sized by its code, that is, when WA_Resized is not set. Only then is it centred by the size its layout gives it. A form that was resized, as in dlg.resize(200, 100), keeps that small geometry while it is placed. Then, once shown, its layout's minimum size pushes it wider. The position was worked out for 200 pixels, so the wider frame runs past screen.right(). Calling adjustSize here would be wrong, because it would throw away the size the code chose even when that size is big enough. Activating the layout instead only grows the form to its minimum, which is the size it will take anyway, so the later centring and clamping use the real size.

The test reuses the existing dialog from the earlier case. It puts the owner at the screen's right edge and resizes the dialog to 200 by 100. It then widens Edit1 to the screen width less 40. Finally it checks that the frame geometry captured while the dialog is shown lies inside the screen, and reports x and width if it does not.